The change-gear chart window leaves out things a user needs to trust and use the chart. It gives no count of exact sets per M. With a clearance it does not show how each set is mounted. When an M can have no exact set, it does not say why. It forgets the list of M between charts. It accepts a highest gear count below the lowest. Saved CSV and HTML files lack Windows line ends. A row can only be picked by its first cell. The chart should show and save this information, and its list should handle rows as the main window's table does.

Today `InitColumns` inserts the same nine columns once, in `OnInitDialog`: M, a to d, i, r, the count of acceptable sets, and whether the set is exact. `ShowChart` calls `ChartLineCells` with `false` for the clearance. Every line repeats the M's count, even the later best sets of the same M. Rows with no exact set say nothing about the reason. The settings round trip keeps the gears, best count and clearance, but not the denominators text. So the list of M must be retyped each time the window opens. In `ReadInputs`, a highest count below the lowest passes validation.

I widen the column set to twelve. The new entries are an exact-count column, a mount column and a note column. Mount and note are not always wanted. A mount column is empty without a clearance. A note column would be empty when every M either has an exact set or cannot form a ratio. So `InitColumns` takes `withMounting` and `withNotes`. It deletes the existing columns and rebuilds from `kColumns`, and it records in `m_columns` which full-set column each shown column is. `ShowChart` calls it before filling rows. `OnDpiChanged` walks `m_columns` so widths stay right whichever columns are shown. `kCellOfColumn` maps each full column to its cell in a line. When there is no clearance I push an empty mount cell, so the note lands at the same index either way.

The note comes from `PrimesBlockingExactSets` on the exact ratio of L to that M, against the inventory. `NoExactSetReason` turns that into text in the window's language. I only look at rows whose `exactCount` is zero. When `ExactRatio::Of` gives nothing, the row gets no note. An empty prime list also means no note. Counts and notes belong to the M, not to each set. So on lines that are not `firstOfRow` I blank the cells after M up to `kChartRowCells`, and I put the note only on the first line. I find the row index by subtracting `m_chart.rows.data()` from `line.row`.

Sorting, copying, select-all and the key handling now live in a shared `ListViewTools`, and the gear calc dialog uses the same helper. This replaces the hand-written switch over `TableKeyOf`, the direct clipboard call and `ListViewSortOrder` in both places. The old guard against copying an empty list becomes `EmptyCopy::Nothing`. Sorting still waits while `m_running` is set. I turn on full-row select for this list only, and leave the main table as it is. Saves wrap their text in `WithWindowsLineEnds`.

Smaller fixes go alongside. `ShowSettings` restores `settings.denominators`, and `ReadInputs` stores the typed text once it parses. The comment on `CChartDialog` has to say the list of M is remembered. A highest count below the lowest gets its own rejection text, `ChartHighestBelowLowest`. That text, `ChartExactCountHeading`, `ChartMountHeading` and `ChartNoteHeading` need entries in the texts. After the inputs are read, the places field shows `ClampDecimalPlaces` of what was typed, as the main window does.

The tests should pin down the list a chart produces with and without a clearance. With a clearance, the a to d cells must show the mounting's teeth order, and there must be a mount column. Counts must appear only on each M's first line. The note column must appear exactly when some M gets a note, in both languages. I also want cases for the highest-below-lowest rejection, the denominators surviving a reopen, and saved files using CRLF.